The path modes source documents neither how a path search prefix selects rows nor exactly what each path mode checks. Its header also still mentions a path-search context. The header and the mode check should state the intended behaviour precisely, so readers need not reverse-engineer it.

In `path_satisfies_mode`, Walk returns true at once, and Trail is told apart from the node-based modes by checking edges. Beyond that, the exact rules live only in the code. Those rules are: an edge id repeated in either direction breaks TRAIL, SIMPLE allows the last node to equal the first and accepts paths of fewer than two nodes, and ACYCLIC forbids any repeated node. I am writing these down above the function. I am also describing selection in the file header: rows are grouped per partition by the first node of the first path and the last node of the last path, either of which may be absent. Length counts edge elements over all paths, and rows keep input order and are moved, not copied.

The header's mention of a path-search context probably no longer fits. Whether that context still belongs in this file needs a look. Because this is documentation only, a test should pin the stated edge cases: a closed cycle passes SIMPLE but fails ACYCLIC, a single-node path passes SIMPLE, and a repeated undirected edge fails TRAIL.